The child-ordering step in the Normalizer does the full general work for every node, even when a node has just two children. That two-child case is probably the most common one. It should be cheaper, and the output must not change: children sorted by canonical key, stable, each key kept once.

Right now order_unique builds a vector of (key, index) pairs for every child. It reserves space for them and fills it by calling Side::key_of on each child. The rest of the general path, the sort and deduplication, then runs on top of that, no matter how many children there are. For a pair, all of that is extra allocation and bookkeeping just to compare two byte vectors.

So I'm adding a fast path when children.size() is exactly 2. It computes both keys once and compares them directly. If they are equal, I pop the back element, which keeps the first one, the same result a stable unique would give. If the second key is lexicographically smaller, I swap the two. Otherwise I return the pair unchanged. Because keys are compared with the same std::vector operator< and operator==, the ordering should match the general path exactly. Sizes 0, 1 and 3 or more still take the existing route. Tests should cover pairs with equal keys (the first is kept), pairs already in order, and pairs in reverse order, and check that the results match the general path.